Each of our dialogs repeats the same plumbing on top of QDialog: it builds itself from its template, finds its controls by ID, wires each button to a handler, and runs its own one-time initialisation through a private flag, an exec() override and a showEvent() override. The port configuration dialog carries the most of this, including its own cleanup path on every way out. It should behave exactly as now: the dialog ends as cancelled without showing when the model file names no model of its catalogue, and every run rereads the file. It should stop maintaining this lifecycle by hand, so the dialogs stay consistent and new ones are cheaper to write.

Right now CPortConfigDlg derives from QDialog. It calls BuildDialog itself in CreateControls and keeps an m_initialised flag. Its exec() override runs OnInitDialog before the modal loop, and on failure it cancels and returns result() without showing anything. Its showEvent override covers show() without exec(). There, a failure queues OnCancel, because ending the dialog during the show would be undone. EndDialog clears m_models and m_usbPorts, resets the flag so the next run rereads the file, and calls QDialog::done. The address list and address download dialogs carry their own copies of the same pattern. That duplication is what I want to get rid of.

I'm moving the shared lifecycle into a CDialog base in framework/widgets/dialog.h. It takes the template in its constructor, builds the dialog, and owns the run-once initialisation for both exec() and show(). OnInitDialog becomes a virtual that returns bool, and a false result ends the dialog as cancelled before it is shown. CPortConfigDlg then drops BuildDialog, exec, showEvent and m_initialised. Its cleanup moves from a private EndDialog into an override of done(). That matters because every exit reaches done(): OK, Cancel, reject(), and the base's own cancel on a failed init. OnCancel still calls EndDialog, so EndDialog probably now comes from the base and routes to done(). I need to check that, and also that the base re-arms initialisation after done(), since the old code reset its flag there. The address dialogs move over too, replacing FindControl and the onClick lambdas with the base's Control<T> and ConnectClicked helpers. CAddressListDlg's OnInitDialog now clears its list first, because it can run again.

Tests should pin down four things. A model file with no matching model gives Rejected from exec() and the dialog never becomes visible. The show() path ends the dialog as cancelled the same way. A second exec() rereads the file. Closing the window, which goes through reject(), still clears the catalogue.